The enum of causes recorded by noteHarm is named as if it only describes deaths. It actually records whatever last harmed the player, and most of those harms are not fatal. The names mislead readers of the player's record code. Rename the type and its values so they describe harm, not death.

Every call that hurts the player goes through noteHarm, which stores a DeathCause and a code in Game::harmCause and harmCode. Most callers only subtract one life: enemies, items, stinging blocks, lifts, pipes. So the stored value means "what harmed the player last". In this file, startDeath copies it into out.deathCause and then resets it to unknown. The give-up key also notes a cause before it zeroes life. The enum name and its kCause prefix suggest these values only appear on death, and that is wrong for most writes.

I'm renaming the type to HarmCause and the values to a kHarm prefix. The numeric values 0 through 9 stay the same, so any stored harmCause or deathCause is unaffected. Every call site across the enemy, item, block, lift, pipe and motion code needs the same rename, and so does the comment on harmCause in Game. out.deathCause keeps its name, since it really is a death. No behaviour changes, so a clean build is the main check.